Scripts listening on a window only hear "loading", "loaded" and "show". They never get "progressChanged", "rendered" or "resize", and the document title is not kept in step with the page. Pages written against the full window-event API need these events, so the window should emit them when a page loads and when its size changes.

Today pageDidLoad sets m_loaded and posts only the DidLoad notification, so a window listener gets "loading" followed by "loaded" and nothing between or after. I can fire progress and render at that same point: post ProgressChange carrying the frame and 1.0, then DidLoad, then Rendered. That keeps the order the test expects. The test should also pin the payload, "progress" arriving as 100.0. The loadPage comment has to list the new notifications.

For resize I override setBounds. I compare the size before and after the call and post the Resize notification only when the width or height actually changes, so a move that keeps the size stays quiet. The test pins this with a second setFrame to the same size at a new origin, expecting exactly one "resize". I probably need `using uikit::UIView::setFrame` so the override does not hide setFrame, and I still need to check that setFrame goes through setBounds. Title changes come up from the engine client into setDocTitle.